Diagnostic lines from the client are written straight to standard output. This covers conversion errors, scan failures for devices left out, DNS-SD drop notices and socket timeout failures. An embedding application cannot capture these lines, and when it watches many devices it cannot tell which device a line concerns. Callers should be able to take these lines themselves, together with the device each one is about, and standard output should stay the default.

Today `Error::from_protocol` calls `write_stdout_line` for a conversion error before returning `NotImplemented`. The scan's connecting threads do the same for incompatible or unreachable devices, and so do the browse summary and `set_socket_timeouts`. None of them carries an address. I want a caller-installed sink, scoped to the installing thread, that receives the line and a "where" string, with stdout used when no sink is installed. `report_line` replaces `write_stdout_line`. The sink has to follow work onto other threads, so the scan's worker and connecting threads get wrapped so they carry the caller's sink. Otherwise their lines would bypass it.

For `from_protocol` I don't want to thread an address through every conversion path. A transaction already holds the device's lock, so while that lock is held the current device can be the default "where". Outside a transaction the location is empty. The test installs a sink, forces a status with both duplex bits set, and checks two things. The conversion line must arrive tagged with `device_->address()`, with the same text as before. A later bare `report_line` must arrive with an empty location, which shows that the device context ends with the call. The texts must stay verbatim because callers match on them.